When ardune-decode's standard output is redirected to append (`>>`) onto one of its own input files, it should refuse to run and leave the input untouched, as it already refuses other ways of writing over an input. Otherwise the decode output gets written into the very file being read.

The test OutputOverAnInputIsRefused already covers output over an input. One case it covers is the input being piped in on standard input while the same path is also the output, and that case exits with code 2 and an "is the input standard input" message. An append redirect is a different route. The shell opens the input with O_APPEND and does not truncate it, so any check that relies on truncation or on matching the --csv path probably misses it. I need the standard-output check to find that stdout is the same file as an input, presumably by device and inode, whatever mode the shell opened it in.

The refusal should match the others. It exits with 2, prints "ardune-decode: standard output is the input <path>: it would be written over", and leaves BuilderCsv of the input unchanged. I'll test this by running the decoder under /bin/sh with `exec … --all in >> in`, so that stdout really is the appended input.